The site-tracking tests, and probably the report tests, never actually run. The access label that makes QtTest pick up test functions sits at the end of the class, after every function, so the runner finds nothing to execute and the file passes silently. I want every test in these classes to really run. While fixing this, the commands test should also cover the right-click menu on the site lists: right-clicking a row should pop up the file menu, and right-clicking empty space beside the rows should not. Today that behaviour has no coverage at all.

In the site-tracking test class, the private members come first, then every test function, including init, commands_data and commands. The `private slots:` label only appears just before the closing brace. moc registers only slots, so as things stand QtTest sees no test functions and reports success without running anything. The report test class has the same problem: an empty `private slots:` section right before `private:`. I'm moving the label up to just before init, so init and every test after it become slots. I'm dropping the empty section in the report class, where the label probably belongs in front of that class's test functions instead. Once the tests really run, failures that were hidden until now may show up, and those will need a look.

With the commands test now live, I'm extending it to cover the context menu. The table gets a "menu" command for a right click. "menu on a row" uses panel 1, row 1, and expects the output "menu". "menu beside the rows" uses panel 1 with -3 and expects nothing. The check reads the fixture's recorded popups from m_fx->desktop.popups. It counts as a pass only if that list is exactly the single MenuFile1 menu, so an extra popup or a different menu also fails. I append "menu" or an empty string to seen, then remove empty strings before the join, so a missing menu simply leaves the expected string empty.

The setup loop forces MultiSelection on all three lists. That is a problem for the new case. In MultiSelection, a press toggles the clicked item, so a right click on an already selected row could deselect it and change what the menu handler sees. I'll set MultiSelection only for -2, the one case that needs both rows selected, and leave the lists in their normal mode otherwise.

The click target changes as well. The old empty-space click used ListView1(panel). The whois case uses panel 3, and the loop only walks lists 0 to 2, so I'll clamp the index with std::min(panel, 2). I'll compute the point beside the rows once, five pixels in from the left and three above the bottom of the viewport. For "menu", the right click lands on the centre of visualItemRect of the selected row, or on that beside point when there is no row. Otherwise a -3 case still gets the left click beside the rows, as before.

Because the menu result has to be recorded before the rest of the command dispatch, seen is now declared after the clicks but before dispatch, rather than after dispatch. The later request scanning still appends to the same list. The order of entries is unchanged for the other cases, since nothing is added before dispatch for them.

The test should pin down three things: a right click on a row raises exactly the file menu, a right click on empty space raises nothing recognisable, and the existing detail, update and button rows keep their expected outputs now that they actually execute. The related controls test gains a way to disable a button before its first show, which mirrors the window's load step. That check runs alongside this one but doesn't affect it.